The measurement-book, sub-contract and comparison reports (abstract, detailed and brief MB, WMB, MB sub, WMB sub, and the RA comparison abstract) cannot yet be opened from their own criteria windows. Today the report window only understands the estimate criteria window. It always applies the full set of report options, page lines and headers, and it prices works from the estimate rate columns only. These reports need to read their own project and rate choices and price measured works from the measurement-book rates. Some must keep their designed look or a fixed title. Reports chosen by tender must show only that tender.

Right now `readers()` knows only `ChosenBy::EstimateCriteria`, which reads project, price column and grouping from `frmEstCr`. `applySettings` treats every layout the same way. It switches shade, outer box and rules from `ruledByOptions` and the line options. It shows the grouping sections, title, % cost, type description, header, category, client info and letterhead. It writes the four header texts. It sets the title to "BILL OF QUANTITIES" or "ABSTRACT OF ESTIMATE" from `estimate::rateFormula`. The selection narrows by `Projects.ProjectID` only, even though `Criteria` carries a tender for `ChosenBy::Tender`. So a tender-chosen report would print every tender of the project.

The measurement-book family breaks each of these assumptions. Its criteria come from `frmEstCr1`, `frmEstCrSub` and `frmEstCr2`. Its rates live on `Project_Works1` under fields like `confRate`, `LRate`, `MLRate`, `MarketRate`, `CustomerRate`, `PWDRate`, `MRate` and `ERate`, not on `Project_Works`. Some of its layouts are meant to print as designed, without the option-driven frame. So I extend `ChosenBy` with `MeasurementCriteria` and `SubContractCriteria` and register readers for all three windows. The measurement reader passes the price column. The sub-contract and comparison readers pass only the project. All three pass grouped as true, since those windows offer no grouping choice.

For pricing I add a second exact-match table, `measuredRateFormula`. I let the layout choose its table through a function pointer `rateTable` that defaults to `&rateFormula`. A separate `RateMode` value per table would also work. But the pointer keeps `RateMode` about whether a rate exists at all, and it leaves every existing layout unchanged without any edits. That default needs `rateFormula` declared before `ReportLayout` in the header, so the declaration moves up.

For the frame I add `OptionsUsed { All, TitleAndPerCost, None }`, defaulting to `All`. Under `All`, everything runs exactly as before. Under `TitleAndPerCost`, only `title` and `perCost` follow the options. Under `None`, nothing option-driven is touched: no lines, no grouping sections, no letterhead, no header texts. Footer texts and the selection are still set, because those are data, not styling. I also add a fixed `title` written at every opening and a `titleByRate` flag. Both are needed because a measurement or comparison abstract has its own heading that the priced/unpriced wording should not overwrite. The fixed title is written before the rate block, so a layout that keeps `titleByRate` still gets the rate-based wording.

Edge cases. A measurement price column that matches no entry yields an empty formula, so the report still behaves as a bill of quantities with an empty `kRateFormula`. The sub-contract and comparison readers hand an empty rate column, so if their layouts use `RateMode::Table` they will price nothing. Their layout definitions probably need a look to confirm they use another `RateMode`. For tenders, I combine the project and tender equality with `Formula::both`, passing both as values and never as formula text. Outside this file, the new criteria windows need entries in `builtWindows()`, and the new report forms need entries in `criteriaViewers()` along with their layouts.

Tests should pin down a few things. An `All` layout produces the same visibility, texts and selection as today. `None` leaves shade, outer box, rules, header, letterhead and title untouched but still sets the footers. `TitleAndPerCost` changes only those two objects. A `Tender` layout's selection includes `PTenders.TenderID`, and other layouts' selections do not. `measuredRateFormula` maps each listed column exactly and returns empty for anything else, including near-misses in case. A fixed title survives when `titleByRate` is false.